The NFA builder gives every rule a single shared start state. That makes start conditions ("%state", "%xstate") and line-start rules impossible. A rule must be reachable only from the starts of the conditions, and the line-start situations, it is active in. Files that declare none of these must build exactly as they do today.

Today BuildNfa(root) creates one start and walks every rule's fragment straight from it, marking each fragment's end as final with the rule's index. Scanners that use start conditions and `^` rules need one start per combination of condition and line-start flag. I'll index these starts k = 2 * condition + line start, give each the label (-1, k), and put it at position k in Automaton::starts, so the later stages can choose the start by index. I'm adding an overload that takes the LexerStates. When `enabled` is off it just forwards to the old function, so output stays the same.

I don't want to copy each fragment once per start. Instead each rule gets its own entry state, made before the fragment is built. Every start where RuleStartsAt(r, k) holds reaches that entry by an epsilon move. The fragment is built only once, and the final marks stay as they are.

There are edge cases. A root that isn't an OR should still get its starts but no rules. A rule index past states.rules.size() gets no links. Tests should check the count and labels of the starts, an exclusive state's rules being missing from the other starts, and `^` rules being reachable only from the odd-numbered starts.